Loading a large design is slower than it needs to be. The reader copies every text field through unescaping, even when the field has no escape sequence. The object table also grows row by row while objects are read. Large designs should load faster, and the loaded content should stay the same.

Today escapedText assigns UnescapeField(buf_) to out whenever fields_.next succeeds, so every text field gets a freshly built string, even when it holds no "<%" sequence. When there is no "<%", unescaping has nothing to do, so I can swap buf_ into out and skip the allocation and copy. The swap leaves buf_ holding out's old contents, which should be harmless because the next fields_.next call probably overwrites buf_. That still needs a look. Fields that do contain "<%" keep going through UnescapeField.

In ParseDesign the object count comes from the file itself, and fresh.objects appends one row per object. I want to reserve rows up front, which needs a reserve on TextTable. That method has to treat a negative n as zero and leave room for the caption row. I won't trust objectCount blindly: a corrupt header could ask for a huge reservation. An object line takes at least 17 fields of two bytes, so I clamp the count to 0 through bytes.size()/34 + 1. A test should check that escaped and unescaped fields round-trip unchanged. It should also check that a header with an absurd or negative count still loads without allocating huge memory.